Several readers decode little-endian fields on their own: the BIFF workbook reader, the metafile record parameters and the dBase table and memo reader each carry private copies of 8-, 16-, 32- and 64-bit and floating-point decoding. The copies differ in bounds handling and drift apart as they are edited. I want one shared little-endian reader in core that all of them use, with each keeping its own policy for reads past the end.

Right now `TBiffBody` has four near-identical accessors: `U8`, `U16`, `U32` and `F64`. Each checks `At < 0 || At + size > N`, calls `BiffDamaged()` on failure, and otherwise decodes, the wider ones with `qFromLittleEndian`. `F64` also copies the bits into a double through `memcpy`. The metafile header has its own `TRecordBytes`, where reads past the end give 0, and it defines `F32` out of line. The dBase code has free functions `U16`, `U32`, `DbfI32` and `DbfI64` that index the `QByteArray` with no bounds check at all. I'll move the decoding into one core type. It needs a span constructor and a `QByteArray` constructor, and it keeps `TRecordBytes`'s zero-past-end behaviour and its `Has`, `Size`, `S16`, `S32`, `F32` and `Sub`, so that `TRecordBytes` can become an alias. It also needs `F64`, which BIFF uses.

BIFF must still throw on damage rather than read zeros. So I'll keep one range check in a small `Bytes(At, Count)` helper and let it hand back a reader over the whole body. I'll write the check as `At > N - Count` so the addition cannot overflow for a large `At`. The dBase call sites will probably now get 0 instead of reading out of range, which is a behaviour change worth noting. A test should check that BIFF reads at the exact end succeed and one byte past it throws, and that `F64` and `F32` decode known bit patterns. It should also check that the dBase date-time, header fields and dBase IV memo length decode as before.